Every so many new tips the node rewrites its UTXO snapshot, and today it does all of that work on the state queue: it encodes the whole set, checksums it and writes the file. On a long chain the file runs to tens of megabytes, so block submission and every other state-queue task stall until the disk write finishes. The node should keep taking new tips while the file is written. A clean stop must still leave utxo.dat holding the final tip's snapshot, and a write that fails must still log a warning.

Right now saveSnapshot runs on the state queue. It calls _storage->saveUTXOSnapshot with the chain's UTXO set and the tip. That call encodes the records, hashes them and atomically replaces the file. submitBlock calls it once _blocksSinceSnapshot reaches TNSnapshotInterval, and requestStop calls it when the chain is loaded. Only reading the records has to happen where the set lives. The SHA-256 over the body and the file replacement can run anywhere. So I'll split storage into two steps. utxoSnapshotBody encodes the unsealed body, and I'll make that encoder write in place into a buffer of the final size so the state queue waits as little as possible. writeUTXOSnapshotBody appends the checksum and replaces utxo.dat. The second step then runs on a dedicated serial snapshot queue.

I'm not copying the UTXO view to another thread and encoding it there, because that would be a full copy of the set on the state queue anyway. A serial queue keeps writes ordered. A shared atomic flag lets the background path skip a snapshot when the previous write is still running, so we never build a backlog of stale images. The closure holds the storage pointer and the flag, not the node. The stop path needs the opposite behaviour: it must not skip. It syncs onto the snapshot queue, so it runs after any pending write, and the final tip's image lands last. That's why saveSnapshot takes a mode, background or wait. The encoded body goes into a shared optional, and a nullopt, meaning a bad tip hash or a bad pubkey-hash length, still logs the warning. _blocksSinceSnapshot does not reset when a background write is skipped this way, as the tip-by-tip comment describes.

Tests that read utxo.dat right after a new tip now race the write. They need a way to wait, so I'll expose waitForSnapshotWrites, a sync on the snapshot queue. The sixteen-tips test should call it before loading the snapshot for the tip at height 16.